The file viewer is gaining a mode that shows ZX Spectrum screens. It picks how to draw them from how many colours the terminal has and from whether the terminal can draw sixel images. The test terminal answers neither question. Tests therefore cannot steer or check that choice. They need a fake terminal whose colour count and sixel support can be set.

The virtual terminal already has SetColorDepth. That depth only controls how the flushed screen is resolved in TerminalStyleAt. It does not answer the new Terminal queries, ColorCount and SixelCellSize. The curses terminal works ColorCount out from its depth and asks the real terminal for the sixel cell size. The viewer reads both when it builds its screen view, so tests have to be able to set them. I am adding colorCount_ with a default of 256, which matches the default Palette256 depth. I am also adding an optional sixelCell_ that starts empty, so the terminal draws no sixel images unless a test asks for them. Each gets a plain setter.

I am keeping ColorCount separate from depth_ instead of deriving it the way curses does. That lets a test pair any resolution depth with any reported count, for example to check that Mono falls back correctly. The doc comment on SetColorDepth will say that it does not change ColorCount, so nobody assumes they are linked. Tests should check the defaults (256 colours, no sixel), that the setters round-trip, and that the viewer picks its drawing method from the reported values.